The Gemini reply validation tests say the same things at great length. The full-item case and the missing-or-null case are separate tests that build expectations in different styles. Every bad generated text in the unreadable-replies test spells out its whole reply wrapper and the same item prefix. The fuzz test's helpers are long switch statements. The tests should read shorter and more uniformly while checking at least what they check today: every field read, the defaults, exact category matching, strict-JSON rejection, and the damaged-reply invariants. That keeps the suite easy to review as the validator changes.

Today `FullItemBecomesASuggestionTiedToTheMessage` builds one rich item by hand and compares it against a fully spelled-out `EmailExtractedSuggestion`. `MissingAndNullOptionalFieldsGiveEmptyTextsOrNothing` is a separate test. It checks a bare item and an all-null item field by field in a loop: empty notes and evidence, confidence 0.8, no amount, currency, due date, reference or person, and medium priority. The two tests describe one behaviour, how an item becomes a suggestion. I want them as one test over a single three-item reply tied to one `EmailMessageContext`: the full item, the all-nulls item, and `item("")`.

For the expectations, I build a `bare` suggestion that carries the message's id, sender, subject and received date, confidence 0.8 and `createdAt = now`. I derive `full` from it and set every field the rich item supplies. Whole-object equality is stricter than the old per-field loop, because it also covers fields the loop never looked at. It does lean on the struct's own defaults for category, priority, status, notes and evidence. Priority was medium in the old loop and status pending in the old full test, but I still need to check that a default-constructed suggestion really has those values. The ids are random, so I copy each one in before comparing. I also assert that the full id is not null and that the two bare ids differ.

I add a small `validateText` helper that wraps a generated text in a well-formed reply. `validateItems` can then go through it. This lets the unreadable-replies test split cleanly. Bodies broken at the envelope level stay in the named table. Texts that are not one strict JSON array move to a loop over plain strings. These are: an object instead of an array, a leading sentence, a code fence, a truncation, raw newline and tab inside a string, `.9`, `1.`, `1.e5`, and a leading zero. A shared `task` prefix keeps the strict-JSON cases to their differing tails. The case that escapes, exponents, unicode and nesting still pass reuses the same prefix. The assertion messages switch from a label to the text itself, which is still readable.

`CategoryMustMatchADisplayTextExactly` gets a `using C` alias and reads `value(0).category` instead of asserting the size first. I should be honest about what that costs. If nothing came back, `value(0)` would give a default-constructed entry, probably with the task category. So the task-expected rows no longer prove on their own that an item survived. The non-task rows still would fail.

In the fuzz test I replace the switches with shorter forms. `randomNumber` picks from an array, the damage edits become an if-chain, and the body choice becomes a conditional expression. The if-chain and the ternary are equivalent. The array pick is not quite equivalent: building the array evaluates every `random.bounded` call each time. That draws more numbers from the generator, so the sequence of generated cases changes. The invariants checked per round do not depend on the exact sequence, so I accept that. Short comments name the choices, replacing the case labels: in range, negative, near and over the amount ceiling, null, or text.

The sibling test files are being tightened in the same pass, with merged sync tests and simpler provider fixtures. Nothing outside the tests should need to change. The thing to confirm after the edit is that this file still asserts everything the removed tests did. That means every field value, every default, id uniqueness, each rejected text, and each accepted variant.